A site build today publishes only the articles. The site's other files, such as images, stylesheets and files the templates refer to, are not copied into the output folder. Links that lead nowhere also go unreported. The run should copy those files, keep the copies current, and tell the user about anything it could not publish. That includes articles in subfolders, links leading out of the input folder, unreadable folders, names that clash with pages, removed copies and broken links.

The note kinds end at kRecordNotUsed, and kLastNoteKind points there so readers of stored kinds can check bounds. The new copying and link-checking work in the run needs to report six new situations, so I append them after kRecordNotUsed and move kLastNoteKind to kBrokenLink. Appending keeps the values of stored notes unchanged. Each enumerator's comment says what `path` and `page` mean for it: for kFileNameTaken, `page` is the clashing name; for kBrokenLink, it is the link target. That way the note texts can stay short. kFolderUnreadable reuses the existing `reason` field for the system's error.

The subfolder-article note needs a number, and no field holds one, so I add `int count = 0` to RunNote. It defaults to zero and goes at the end. Existing aggregate initializations with positional fields therefore still compile, and the defaulted operator== includes it. Tests should pin the new note texts, singular and plural counts, and that a broken link in a page is reported with the page's output path. Stored-note readers probably need a look to accept the new range and the count field.